Converting a WAV file currently needs the whole input file in memory and then a second buffer holding every output sample before any text is written. Long or high-rate recordings therefore cost memory in proportion to their size, and a large enough file fails with "Not enough memory." I want conversion to read the input a window at a time and produce the sample object in pieces. The output has to stay byte-for-byte identical to today's, including the odd cases: a partial last frame, and a file that ends early. Read failures must be reported, not ignored.

Right now `resample_to_s8` takes a `ByteView` of the whole file and fills `count` samples in one call, and it returns nothing. `frame_value` takes the same view plus an offset. `convert_wave` parses the file, allocates `count + 1` bytes with nothrow new, and reports "Error: Not enough memory." if that fails. `write_sample_object` then prints from the finished buffer. So peak memory is the input file plus the full output, and both can be large.

The cause is that the resampler assumes random access to one contiguous buffer, and the writer assumes all samples already exist. I am going to put a reader abstraction under both. The file is read through a window of a chosen size, and a buffer already in memory gets the same interface, so tests and the fuzzer can still hand in bytes. The resampler keeps its position in a small cursor and produces the next n samples on each call. Each call returns false if a read fails. `write_sample_object` then loops over a fixed stack block of `kSamplesPerLine * 256` samples. Because that block is whole lines, `write_sample_lines` emits exactly the lines it would have written in one go. I also considered keeping the full-file load and only chunking the output. That halves the problem but leaves input memory unbounded, so I am not doing it. `frame_value` becomes a function of one frame's bytes, since the reader, not the caller, now decides where bytes come from.

The edge cases are in the bytes near the end. A partial last frame has to read the bytes that follow the data chunk, for example from a trailing LIST chunk, exactly as the in-memory path does. At true end of file a missing byte must read as 0 and never past the end. The window can be smaller than one frame: a 24-bit, 3-channel layout has 9-byte frames, and windows of 1 or 5 bytes split them. The cursor must also carry its fractional position across calls of any size, including a piece of 1. The whole-buffer `resample_to_s8` should simply become one `resample_next` call over a fresh cursor, so there is one code path.

Callers have to move with this. The assembler test builds its expected bytes from `parse_wave` plus `resample_to_s8` over an opened reader, and it calls `close_reader`. The fuzzer drives `parse_wave` and `write_sample_object` through a reader. It checks that a failed parse is never `unreadable` for in-memory input, and that `info.samples + info.data_size` fits within `reader.length`. `convert_wave` and the stored-samples object go away, and pcmar's `#include <new>` with them. The main program's call sites probably need the same treatment and still need a look.

In this test file, each existing call wraps its source in `memory_reader` and asserts that `resample_to_s8` succeeds. `frame_value` is checked against `source.bytes.get()`. The fast-path comparison against it stays in place.

The new test has to show that streaming changes nothing. It covers six layouts, from 8-bit mono to 32-bit stereo and a 24-bit 3-channel case, with data lengths that are not always whole frames, and a LIST chunk after the data. It computes the expected samples in memory, writes the file to a temp dir, and rereads it through windows of 1, 5, 64 and 4096 bytes. It requests the output in growing uneven pieces (1, 4, 13, …), and the result must equal the in-memory output exactly.